The manual-record download decides that the "T" dump has ended when the meter pauses, not when the meter's live frames actually begin where records should continue. Because of this, a slow but whole dump can be reported as incomplete, and a cut dump can pick up frame bytes as if they were records. The dump should end only where a live frame starts inside it, and a dump whose bytes all arrived should count as whole. A "Y" reply to "S" that lacks its count should be treated as cut short, not taken as an answer.

Right now DownloadManual keeps whatever the "T" reply brings, clipped to N × 20 bytes. It returns Incomplete once more than kDumpGapMs passes without a new byte after the first one arrives. A pause is a weak sign of a cut. A meter that hesitates mid-dump gets called cut. A meter that stops and sends frames soon after has those frame bytes appended as records up to the expected length, and then the result is reported Done. The logger download has the same flaw. So both should share one receiver (DumpReceiver) that recognises a live frame beginning inside the dump, reports it as cut, and keeps only the bytes before it. Timing plays no part in that decision. When the quiet timeout fires or the port fails, a filled dump is still Done. Its trailing bytes may look like the start of a frame, but with no end byte they are not one. Every return from the "T" dump on should store the receiver's bytes in out.bytes. AskForRecords must also check that the reply is long enough to hold the count.

The header comments on Incomplete, on ManualDump::bytes and on the give-up rule need to say this. Tests should cut the dump after 30 and after 40 bytes, with frames following at 50, 200 or 500 ms or never. Each case should give Incomplete, keep exactly the cut bytes, decode cutAfter / 20 rows, and end in the final state.